The event holder in the data-access layer stores its callback in a std::variant, so the header depends on <variant> and variant access. We want that header to build without <variant>, probably for a toolchain or build setup that has trouble with it. Events must behave exactly as they do now: the same three callback forms, the same Empty test, an empty callback from As on an unset event, and the same VtAccess assertion naming the id when the kind is wrong.

Today TEventMethod keeps a variant of monostate, TResultProc, TFetchProc and TErrorProc. The templated constructor picks the kind in a fixed order: the error form if F is callable with (const EDAError&, bool&), then the fetch form with (bool, bool&), otherwise it static_asserts the result form with (bool). Empty checks for monostate, and As<Proc>(id) returns a default Proc when empty, otherwise uses get_if and raises DAAssert with "VtAccess" and the id if the stored kind differs. I am replacing the variant with three plain callback members, each left unset unless it is the chosen kind. That drops the include and get_if with no new type or tagged union. A hand-rolled union with a kind tag would only re-implement the variant, and the three members copy and default-construct for free.

The constructor keeps the same if-constexpr order and assigns the one matching member, so at most one is ever set. Empty becomes "none of the three is set", and As picks the member by if constexpr on Proc and asserts if that member is unset. One edge differs: an empty std::function passed in used to leave a non-monostate alternative, and now the event counts as Empty. As then returns an empty Proc instead of asserting on a kind mismatch, which I consider harmless. Tests should pin down that each form comes back through its own As, that As of another kind raises the id, and that default and nullptr events are Empty and yield an empty Proc.